The receive side buffers already-decoded audio from the chosen source, so a late or lost packet is covered by repeating samples or by silence, and the delay cannot follow the jitter. Packets should instead wait encoded and be decoded as they are played. Missing audio should be concealed by the codec and the delay should adapt, so calls sound smoother and the statistics say what the playout did.

The engine header forward-declares SsrcSelectorFilter and holds an ssrcSelector member. In the receive chain that member sits after the decoder, so it only ever sees decoded samples. Its stats are limited to repeats, late or overflow drops, rebuffers and gap markers. Because decoding already happened upstream, it cannot ask the codec to conceal, and it cannot time-scale. So I am replacing it with a PlayoutFilter that takes encoded packets straight from rtpSource and decodes 10 ms blocks as playback pulls them. In the header that means swapping the forward declaration and the member pointer.

Several other places must change with it. Initialize and Uninitialize need to create and delete the new filter. The playback buffer size becomes a fixed 10 ms rather than the frame length. SetRemote resets the playout core. RtpReceiver gets a listener, called outside its lock, so a BYE hands over to the next source at once. The stats code maps the new core figures onto the old fields and adds new ones. Tests should cover:
- conceal and drop counts under loss and lateness;
- a BYE switching source immediately;
- a reset when the remote changes.